Today the program only attaches to the Skype client when the user picks File > Attach to Skype. At every start it shows a box telling the user to do that. If the client goes away and comes back, nothing reattaches, so listed callers stop being answered until someone clicks again. When the program is left running unattended, it should be possible to have it attach by itself at start-up, skip the reminder box, and attach again after the client restarts. Answered calls should also be recorded. A second start of the program should bring the running window back, even if it is minimised, rather than run a second copy.

Right now frmMain::MDIForm_Load always calls showAndWait with the "Please attach Pellorin…" text before it sets up the background, and attaching only happens through mnuAttach_Click. The attachment object already owns the automation object and its AttachmentStatus and CallStatus connections, so frmMain's own oSkype_AttachmentStatus forwarder looks redundant. I'll drop it and leave status handling entirely to the attachment side, which is taking over the auto mode and retries. frmMain has to do three things. It skips the reminder when services.autoAttach is set. Once the load handler has finished, it asks m_attachment to start auto-attaching. I put that call after runHandler so the background is in place first. It also passes services.callRecord into m_callHandler so answered calls get logged.

For the single-instance handover, main connects the instance's show request to a frmMain slot. The tray handler already has the show/raise/activate sequence, so I move that into a public bringBack() and have trayRecord_Activated call it. The tray path keeps its own check for the action kind. bringBack still checks m_unloaded itself, because the handover signal can arrive after unload. Calling show() alone does not restore a minimised window, so I also clear Qt::WindowMinimized from windowState() before show. Otherwise a second launch would appear to do nothing.

The test has to pin down that with autoAttach on, no reminder box appears and the attached message comes up without a click. After the client restarts, the statuses should go NotAvailable then Success, and the next listed caller should be answered and recorded once. The AppServices initialisers in other places probably need a look for the new callRecord and autoAttach fields.